The raw socket test client reads a reply by its head and its Content-Length body. It cannot read a reply whose body comes in chunks. The server is starting to stream long answers, such as a long Get-Jobs listing, with "Transfer-Encoding: chunked" in place of a length, so tests that read such a reply through this client would hang or misread it. The client should return a chunked reply whole: the head as the server sent it, followed by the joined data of its chunks. Content-Length replies should behave as before.

Right now read_reply waits for "\r\n\r\n" and looks for a content-length header in either case. It reads that many body bytes, or none if the header is missing, and then cuts that reply off pending_. A chunked reply has no length header, so the client would treat it as bodyless and leave the chunk framing in pending_, where the next read would take it for a reply head. The server side now writes "Transfer-Encoding: chunked" for a streamed body on HTTP/1.1, so the client needs to understand that framing.

I'll check whether the head, up to head_end, contains "\r\nTransfer-Encoding: chunked". The server writes that header with exactly this casing, so matching it exactly is probably enough for a test helper. A private helper walks the chunks from head_end + 4. For each chunk it finds the size line, parses it as hex with stoul, and waits until size bytes plus the trailing CRLF are buffered. Then it appends the data and moves on. The zero-size chunk ends the body: the helper needs two more bytes for the empty trailer line, builds the head plus the joined data, and erases through the end. If the buffer is still incomplete it returns nullopt, and the loop keeps reading until the deadline, as it does now. Chunk extensions and trailers are not handled, and the server does not send them.

A test should pin down that a long Get-Jobs answer, read through this client, comes back whole and decodes to every job group. It should also check that a following reply on the same connection is still read correctly, so nothing is left in pending_.